The window's system menu (Restore, Move, Size, Minimize, Maximize, Close) is refreshed each time it is shown by looking its commands up by object name among the menu's children. When a lookup finds nothing, the command is silently left with the wrong enabled state, so a renamed or missing item goes unnoticed. The form should hold direct handles to the six commands when it builds the menu and update their enabled state from those handles. This makes the link between the menu and its state plain in the code and stops a string typo from quietly breaking the menu.

Today SystemMenu() builds systemMenu_ once. The add helper creates each action and returns it, but only Close's return value is kept, and only long enough to append "\tAlt+F4" to its text. Each call then goes through a small set lambda that calls systemMenu_->findChild<QAction*>(name) with names like "scRestore" and enables or disables the action only if one is found. So the state update depends on the names given in add matching the names given in set. A mismatch silently skips the update, and every call does a child search for five items.

I'll add a small struct of QAction pointers to the form, next to systemMenu_, holding one pointer per command including scClose. While building the menu I'll store each add result in it, then set the enabled states straight through those pointers. I keep the object names on the actions, since other code may still find them by name; that needs a check. I considered keeping findChild behind an assertion, but holding pointers is simpler, and the ownership is plain: the actions are children of the menu and are created together with it. A caveat is that the pointers are raw while systemMenu_ is a QPointer. If the menu were ever destroyed while the form lives, the pointers would dangle, unless the build branch runs again, as it probably does when systemMenu_ becomes null. The pointers are only filled in that build branch, which is worth confirming.

The enable conditions do not change: Restore when not normal, Move when normal, Size when normal and Sizeable(), and Minimize and Maximize by their caption-button flags and the current show state. A test should open the menu in the normal, maximized and minimized states and check each action's enabled flag, and check that Close's text ends with the Alt+F4 hint.